On a busy computer, a running engine can close a connection whose request arrived late. Today, one such cut-off call takes the client offline, and every view that follows `online` shows the engine as gone when it is still there. A cut-off call should not count as proof that the engine has stopped.

Right now `noteFailure` treats `cannotConnect` and `connectionLost` the same way and emits `unreachable` for both, so `EngineClient` calls `setOnline(false)` right away. A refused connection, or one never made within the idle limit, really does mean nobody is listening. A connection closed before the answer is different. Something that listens may have dropped a connection it took for idle, because on a loaded machine the request can follow the connect by seconds. So I will split the two cases. `cannotConnect` keeps emitting `unreachable`. `connectionLost` emits a new `cutOff(sentAt)` signal.

I could drop `connectionLost` entirely. But then a crashed engine would go unnoticed until the next status check. Instead the client answers `cutOff` by running one status ping, which sets `online` either way. Stale signals and signals that arrive while offline are ignored, and so are signals that arrive while a check is already running, so a burst does not spawn many pings. The signal's header comment needs rewording to match. Tests should pin down two things: a cut-off call whose status check succeeds stays online, and a refused call still goes offline at once.